Our number text boxes misbehave in a few everyday situations. On a German keyboard, the keypad's decimal key types a comma, but our numbers are written with a point. Double-clicking a value such as 14549.2 selects only the digits on one side of the point, not the whole number. Redo works with only one of Ctrl+Y and Ctrl+Shift+Z, depending on the desktop. Under a dark desktop colour scheme, a box with a fixed light background draws white text on it and becomes unreadable. Free-text boxes should keep their current behaviour.

Today `TextBox::setBackColor` converts the 0x00BBGGRR value to a QColor and sets only `QPalette::Base`, for the active, inactive and disabled groups. Text and selection colours are still inherited from the window's palette. Under a dark scheme, Text is white and Highlight is some dark grey, so a yellow or white box ends up with white text on a light background. The box fixes its background, so it also has to fix what is drawn on it. For active and inactive I'll set Text to black, Highlight to a fixed blue and HighlightedText to white. For disabled I'll set Text to dark grey so it still reads as disabled. A test should give the parent window a dark palette, call setBackColor, and check each of those roles for each group.

The keypad issue: with Num Lock on, a German layout's keypad separator arrives as Key_Comma with KeypadModifier and the text ",". Some layouts give a point instead. X11 can also deliver it as a plain comma or period without the keypad modifier, and then only the native scan code tells it apart. I'll recognise the key either by KeypadModifier plus Key_Comma or Key_Period, or by scan code 91 when the platform is "xcb". In both cases the event must also carry text. When the box holds numbers and the text is not already ".", I'll build a substitute event with Key_Period and ".", keeping modifiers, auto-repeat and count. I'll feed it back through keyPressEvent and copy its accepted state to the original. Re-entering our own handler rather than calling QLineEdit directly keeps the other checks (paste, access keys) in force. It can't loop, because the new event's text is ".". The main-block comma must stay a comma, and a free-text box must keep whatever the keyboard typed. That needs a holds-numbers flag on the box, true by default. Boxes that take free text will need to turn it off, and those call sites still need finding.

On redo, QLineEdit follows the platform's key bindings, so only one of the two combinations works on a given desktop. I'll compare `keyCombination()` against Ctrl+Y and Ctrl+Shift+Z exactly. On a match I'll redo unless the box is read-only, then accept the event. This check has to come after the access-key check so Alt combinations are unaffected. It also has to come before the paste handling, though neither overlaps. Accepting even when read-only stops the keystroke from falling through to shortcuts elsewhere. A test should type, undo with Ctrl+Z, redo with each combination, and check that the text comes back and exactly one change is reported.

For double-click, QLineEdit selects the word under the pointer, and the point breaks a word. Rather than tinkering with word boundaries, I'll override mouseDoubleClickEvent for number boxes with the left button and call the existing `selectWhole()`. Other buttons and free-text boxes go to the base class. A locked box should behave the same way, since locking still allows selecting. The test should cover double-clicks at the left and at the right end, a locked box, and a free-text "Hall 3" that still selects only "Hall".

The keypad test should check that "100", the keypad comma and keypad 5 give "100.5", and that the change count matches five edits. A keypad point followed by a main-block comma should give ".,". A free-text box should keep the keypad comma as ",". The offscreen platform isn't xcb, so the scan-code branch is only covered by the desktop tests.

The class comment in the header needs to describe the fixed colours and the number-box behaviour. The header also needs the flag's getter and setter and the new override.